The test setup installs only the AUTOLOG logger plugin into the loggers directory. Tests that need the FILELOG and STATLOG logger plugins cannot find them there. All three test logger DLLs should be installed so logger behaviour can be exercised beyond the single auto logger.

Today installPlugins runs once through a static lambda. It installs the model plugins NOCOUNT, NEGCOUNT, COLSONLY and BADRULES through installModel. It then creates the TRH_DIR_LOGGERS directory and copies a single file, AUTOLOG.DLL, from HOST_TEST_PLUGINS into it with overwrite_existing. Any test that expects FILELOG or STATLOG to be discovered in the loggers directory fails, because those files are never placed there. Those DLLs are probably built alongside AUTOLOG by the test build; I still need to check that.

I'll copy the loggers in a loop over their names, following the same shape as the model loop above it. I'll build each path with std::string, because string-literal concatenation no longer works once the name is a runtime value. Keeping overwrite_existing keeps reruns idempotent. A test should confirm that all three DLLs exist in the loggers directory and that the host enumerates them as loggers.